When a master station moves the meter's shared load-profile pointer while a download round is running, the poller still goes on to download group 2. Its search for the archive's newest record moves the pointer again, between the master's write and the master's reads, so the master reads the wrong records. The round should stop touching the pointer once a master has moved it.

Today downloadNewRecords loops over groups 1 and 2. It checks only stopping_ and the link's LinkOnline() before each group, and then calls downloadGroup for any group whose lpGroups entry has validRecords above zero. The load-profile pointer is shared by both groups. If a master moves it during group 1, group 2's search for the archive's newest record moves it again. That lands between the master's write and its reads. masterAtPointer(meter) probably already serves this purpose inside the group download, but it needs a look. The loop itself does not consult it.

The fix is to add !masterAtPointer(meter) to the loop condition, so it is checked before each group, group 1 included. I prefer this to a check inside downloadGroup because the conflict comes from the pointer being shared across groups, and the loop is where both groups are sequenced. The archiver is still created for the round and takeNote() still runs after the loop, so any note survives an early stop. A test should simulate a master that moves the pointer during group 1 and confirm that group 2 is not downloaded. It should also confirm that with no master, both groups still download.